The creature brain exposes its state machine and its routine, alarm and accomplished states as plain writable fields. Any behaviour on the node can therefore overwrite or null them, even though the brain alone allocates and frees them when it is built and released. Behaviours should still be able to read these pointers and add their own transitions, but only the brain should be able to change them. The pilot's steering direction needs the same read-only treatment for its readers, such as the diving fish behaviour.

Right now DiveOnGrabbed, Swim, RiderGrabber, TargetGrabber, the environment-neighbours hook and a couple of tests all read `stateMachine`, `alarmState`, `routineState` and `accomplishedState` directly off CreatureBrain. `build()` calls `release()`, which deletes the machine and nulls the three states, and then allocates new ones. Because the fields are public, nothing stops a behaviour from assigning to them and leaving the brain with a pointer it doesn't own, or one it will delete twice. DiveOnGrabbed also reads `pilot->direction` as a raw field, both when it picks `m_side` on entering the zig-zag and when it normalises the direction in the accomplished state.

My fix is to move the four pointers into private `m_` members and add const getters that return the same raw pointers. Callers keep the access they need, including adding transitions through the returned State, but they can no longer reseat anything. Making the fields const pointers would not work because `build` and `release` reassign them, and friend declarations for each behaviour would spread too widely. The header comment should say the getters return null before the brain is allocated and after it is released. The existing null checks then keep their meaning: `!creature->stateMachine()` in init still makes the diver stay inert, and `setActive` still requires a non-null current state. Pilot probably gets a matching `direction()` accessor, which I still need to check.

Every reader has to switch to the call form. That covers this file, Swim, RiderGrabber, TargetGrabber, the neighbours lambda, and the nest-bird and water tests. The tests should keep pinning the transition counts (1, 2 and 1) and state lookup through the getters, so the behaviour is shown to be unchanged.